Text containing characters beyond the Basic Multilingual Plane, such as emoji, does not cross correctly between scripts and COM library objects. A member named with such a character does not stay one distinct member. A string value holding one does not come back equal to the script's own string. These characters should round-trip as themselves, both as member names and as values, so that scripts can use them reliably.

The engine keeps strings as UTF-16 code units. Each unit is stored in a UTF-8-like form of up to three bytes, and a surrogate gets its own three-byte form. So a character outside the first plane lives inside the engine as two three-byte sequences, not one four-byte UTF-8 sequence. The traps (TrapGet, TrapSet, TrapHas, TrapDelete, TrapOwnKeys) and the CScriptObject paths (HasMember, Carry, OwnKeys, DeleteMember) pass these bytes straight through with duk_get_string and duk_push_lstring. The library therefore sees malformed UTF-8. Names it hands back as real UTF-8 become strings the engine holds differently, so they no longer compare equal to what the script wrote. I convert at the boundary in both directions. ScriptName turns the engine's bytes into real UTF-8 by joining a valid high/low pair of encoded surrogates into one four-byte character. PushName does the reverse. A lone surrogate becomes U+FFFD, as in the other engine bridges.

A conversion in each call site would scatter the rule, so the helpers sit alongside the value conversion in script_values.cpp. TrapOwnKeys must push the name through PushName both for the target's placeholder property and for the key array. That keeps the keys the proxy reports identical to what enumeration compares against. The tests pin down two things. Two different emoji names on a bag must stay separate members, each enumerated back equal to its own literal. An emoji string value must round-trip with the same length and the same trailing low surrogate.